The settings code and the main window reach game state such as the maximum word length and whether main input is enabled through a program-wide global named Game. Any caller or tool that reads or writes settings is therefore tied to that one hidden instance. This makes the settings round trip hard to test in isolation and hard to use from small standalone drivers. Settings reading and writing should act on whichever game state the caller holds. Behaviour for the user must stay exactly the same.

Right now ReadSettings and WriteSettings take only the optional view. They reach into the global Game for MaxWordLength, reading it when building settingsValues and setting it after the "Strong" key is read. The main window also reads and writes Game.MainInputEnabled directly, in FormCreate, SetMainInputEnabled and the key handler. That coupling is the problem. The language switch in this file calls WriteSettings(this) before the reload and ReadSettings(this) inside the reading scope, so it carries the same hidden dependency.

I'm going to pass a GameServices object explicitly. ReadSettings takes it mutable and WriteSettings takes it const. settingsValues takes the TSession it needs instead of reading a global. The window holds a services_ member and exposes it through services(). One alternative is a setter that swaps out the global, but that keeps the hidden state. Another is to pass only the TSession, but that gives a longer signature every time another service is pulled in later.

In this file the only edits besides a reflow of the menu loop are the include and the two calls in SwitchLanguage. The order stays as it is: the write happens inside the try, the rollback restores Words.Language and Words.LanguageSection if it fails, and the read stays under the ReadingScope. The menu loop gets reflowed with no change in behaviour. Every other caller needs updating too: FormCreate, FormClose, the resume and save paths that use the strength, and the standalone writer tool, which now builds its own GameServices. A test should check that a strength written via one services object reads back into another instance's MaxWordLength, and that "Strong" is still written as MaxWordLength minus 2.